A failed release that judges itself while it is still running has no way to mark itself as rejected. It cannot remove or replace its own executable until it exits. Rejecting the release should not require touching the file. The previous program, started from the ".old" copy, can then restore itself, and the next start does not run the bad release again.

The only way to record a rejection today is the file-local rememberRejected. It reads the ".restarted" marker for the name and, if one exists, writes the same content to the ".rejected" marker. That helper sits in an anonymous namespace and is reachable only through RemoveRejectedExecutable and RollBackExecutable. Both of those also remove or swap the installed executable. A running release that decides it has failed cannot do either to its own file, so it has no way to record the verdict alone. The fix is to expose the marker step by itself rather than add a flag to one of the existing functions. I am renaming it RejectRelease, taking it out of the anonymous namespace and declaring it in the header. The comment there says it is meant for the self-judging case and points to RepairRejectedExecutable for the follow-up.

Both current callers switch to the new name and otherwise keep their behaviour. RollBackExecutable still records the rejection before ReplaceFile. One edge case stays as it is: with no ".restarted" record, nothing is written. Tests should check that RejectRelease copies the restarted marker into ".rejected" and leaves the executable untouched, and that it does nothing when no restarted record exists.